Play lists lose track of files whose names are not valid UTF-8, such as a Latin-1 "Café". Loading, editing and saving an m3u mangles those names, so the tracks can no longer be found. Names should keep their exact bytes from the folder search, through m3u files, into the play lists and the engine. A UTF-8 byte-order mark that Windows tools put at the start of an m3u file should be ignored, not kept in the first entry.

Today parsePlayList runs each line through a UTF-8 QStringDecoder that keeps an initial byte-order mark, and playListBytes writes lines back with joinLines. Invalid UTF-8 bytes become replacement characters on the way in, so the original name cannot be written again or opened. The m3u functions therefore have to use the byte-exact conversions from util/FileNames.h: fileNameFromBytes when parsing and fileNameToBytes when writing. I also want to strip the leading EF BB BF before splitting. That mark is not part of any file name, and keeping it is what breaks the first entry of lists written on Windows. The header comments for parsePlayList and playListBytes need updating to say that the mark is dropped, that no mark is written, and that entries round-trip byte for byte.

The file opening code has to use these bytes as well. QFile's encodeName would break the round trip, so I will switch to plain open and read on fileNameToBytes(fileName). Error messages should use shownFileName. The folder search and the play-list title need the same treatment. A test should build a Latin-1 name as raw bytes and check that it survives the folder search and an m3u save and reload. It should also check that the engine opens and plays the file. A foreign m3u with a #EXTM3U header and bytes like FF FE should come back with its entries byte-identical when saved.